Shaded shells ignore the material list. Every lit surface draws in one plain grey, or uses whatever a temporary hook sends. A material with a texture never puts that texture on a shell, even when the shell carries texture coordinates and textures are enabled in the display options. Materials should now come from the real material list. A shell whose material has a texture should draw textured, with the shell's own translation, rotation, scale and wrap settings applied. Until then, textured models look wrong on screen and in exports.

Today GEOMShell::draw_lit turns lighting on and calls send_segment_material with the material index and whether this is pass 3. When nothing is hooked into that seam, it falls back to a->apply_material, which paints a fixed grey (or the highlight colour). The comment there admits that textured or reflective materials are never built, so there is a single plain pass. Now that the material list exists and offers material_exists, material_has_texture and set_gl_material, the seam is dead weight. Its declarations and static pointers are going away from the draw-geometry code, and draw_segment will ask material_exists and material_is_transparent directly. So draw_lit must stop calling send_segment_material and rely on apply_material. That function will handle the existence check, the grey fallback and the highlight override itself. draw_lit then no longer reads the repaint argument, and I drop its name to avoid an unused-parameter warning.

For texturing, I decide once per call whether the shell is textured. It is textured only when texture_coordinates is non-null, options->get_enable_textures() is on, the material exists, and material_has_texture returns true. The existence check has to come first, because an index can name no material before any are defined. I tell the context with gl->enable_texture_lighting(textured) before applying the material. That way lighting state matches whichever case we are in, and an untextured draw after a textured one resets it.

The texture setup goes into a begin/end pair that wraps only the smooth or flat geometry draw. The fast-LOD path returns before that point, and I leave it untextured on purpose. begin switches to GL_TEXTURE and pushes the matrix. It then loads identity and applies translation, rotation and scale, each only when it differs from the identity value. After that it sets the 2D wrap, enables GL_TEXTURE_2D and points the texcoord array at texture_coordinates. end undoes all of it except the wrap, in reverse, and returns to GL_MODELVIEW, so later draws see no stray texture matrix, coordinate array or enable. I considered putting this setup inside apply_material, but the matrix and coordinate array belong to the shell's own data, so it stays here.

Tests should check several cases. A shell with an existing opaque material draws in that material's colour, not grey. An undefined index still draws grey. A textured material on a shell without coordinates, or with textures disabled, draws untextured. Texture and client state are off after a textured draw. The transparency test that hooked set_material_seam needs rewriting to define real materials through the materials module.